Invoice pages cannot show what many clients now expect: my email and tax number, the client's country, a due date, payment details, a currency, hours in decimal form, and a tax breakdown with net, tax, gross and amount due. Each of these should be optional, and leaving them all empty must keep the page as it is today. The text read out for assistive technology should also follow reading order and give each value its label.

Today `InvoiceField` has 25 entries, and `InvoiceBox::plainText` joins the non-empty fields in enum order, then services, materials and the credit note, with no labels and no currency. I append twelve fields to the end of the enum, so existing indices keep their meaning, and raise `kInvoiceFieldCount` to 37. The `static_assert` on `kFieldOutlets` then forces the outlet table and the sheet outlets to gain matching entries. Extending the old loop is not enough: enum order is not reading order, the new fields would all land at the end, and values like "50.00" mean little without a label.

So I add small shared helpers in this header. They prefix amounts with the currency, joined by a non-breaking space, and pass the amount through unchanged when either is empty. They pick AmountDue over TotalDue whenever a tax label is set, and print the deposit as a deduction with a real minus sign. A negative deposit becomes "+", and a deposit with no non-zero digit is left as it is. `invoicePageText` builds the labelled text in reading order and skips blank values, and it probably still has to end with the credit note. Tests should cover the zero and negative deposit cases, the missing currency, the tax-label switch, and the order and skipping in the page text.